When players move the topic quickly, the bot queues one TOPIC line per move behind the flood limit. Those lines then go out one after another, each already stale. The channel should get only the newest topic. Right now the channel code also cannot withdraw a queued line, check whether one is waiting, or learn when a line actually leaves the queue.

FloodQueue today only accepts lines through Push, which drops a line when the queue is full, and releases them in order through PopReady as tokens allow. A channel that changes topic three times before a token is free ends up with three TOPIC lines waiting. The channel bot has no way to collapse them or cancel them after a disconnect.

I'm adding prefix-based operations. Replace overwrites the first queued line starting with a prefix such as "TOPIC #chan " and otherwise falls back to Push. It reports Replaced, Queued or Dropped, so a caller knows whether the queue refused the line. Withdraw erases every matching line and returns the count. Holds only checks whether such a line is queued. I'm matching on a prefix rather than tagging lines because the queue stores plain wire strings.

Replacing the line in place keeps its position, so a newer topic doesn't lose its turn. The bot also needs to know when a TOPIC really goes out so it can start its echo timeout. For that, PopReady calls an optional departure watcher with the line just before returning it.

Tests should pin down several cases. Replace keeps the queue position. Replace drops the line when the queue is full and has no match. Withdraw removes all matching lines. The watcher fires exactly once per popped line, and never for replaced or withdrawn ones.